The administrator commands for preparing or sharing the all-users data folder are always chained with "&&", so one failing step stops every step after it. Some steps should run whatever the one before did. One example is the later steps after the closing of the data folder, which the test comment says happens only when the system has the service's account. Each command should say whether it needs its predecessor to succeed. The text shown on the "Work for" page and in advice should join each command with "&&" or ";" to match, on one line or one per line.

Today a batch of commands is a vector of argv vectors. AdminCommandLine puts a single caller-chosen joint between each "sudo …" command. The default joint is " && ", and CommandLineText passes " &&\n". So a batch cannot mix "run only if the previous succeeded" with "run regardless". The join is a property of each command, not of the whole batch, so I give each command a flag. I use an AdminCommand with argv and onlyAfterSuccess, plus an AdminCommands list, in a header that both this header and the GUI header include. The flag probably defaults to true, since the test's brace-initialised commands omit it for "&&".

I keep the "&&" or ";" choice inside AdminCommandLine and let the caller pass only what follows the joint. That is a space by default, or a newline for the one-a-line form. This keeps the shell-syntax decision in one place, and a shell still reads the next line on after either token. The first command has no joint, so its flag is ignored.

MendDataFolderCommands changes its signature to return the new type, and AllUsersFolderAdvice to take it. CommandLineText passes "\n", and its comment must say lines may end in ";". The tests that loop over PrepareDataFolderCommands and ShareDataFolderCommands now read command.argv. A PrintTo for AdminCommand keeps failed comparisons readable. A new test should pin down both separators in one line. It should also check the newline variant, where " ;\n" and " &&\n" end the lines, and shell quoting of spaces and apostrophes.